The audit journal screen shows Turkish labels for each recorded action. The new menu actions need labels too: portion edits, option group save and delete, item option group assignment, and the "Tükendi" / remaining-count change. Without them, those journal rows show raw keys instead of readable text.

This file holds kActionLabels, a table that pairs each audit action key with its Turkish label. The menu part stops at "menu.default_tax_changed", then the user actions begin. MenuCommands now records five more actions under the "menu" row: "menu.portions_changed", "menu.option_group_saved", "menu.option_group_deleted", "menu.item_option_groups_changed" and "menu.availability_changed". None of them has an entry here, so the journal probably falls back to the bare key or shows nothing readable.

I am adding five entries right after the existing menu ones, under a short comment, so the table keeps its grouping. The keys must match the strings MenuCommands writes exactly. A typo would quietly bring back the raw key. For availability, the label "Tükendi / kalan adet değişti" uses the same words staff see on the board. A test should look up each of the five keys and check it returns its label, not the fallback.